Stepping a world date or time through a named time zone is slow. Each step asks the zone database afresh, both for what a local clock time means and for the offset in force at an instant, even though nearby steps almost always get the same answer. A search or stepper that takes many small steps therefore spends most of its time on repeated lookups. The goal is for many nearby questions about one zone to be answered quickly. The answers must stay exactly those of MeaningOfLocalTime and UniversalToLocal, including across transitions, odd offsets and far-future years.

Today MeaningOfLocalTime and UniversalToLocal both go to the platform zone lookup on every call for a named zone. The world-date stepper calls MeaningOfLocalTime in OffsetInNamedZone after each calendar step, and the half-hour steps call UniversalToLocal at least twice, once through NearestWholeLocalMinute. A long run of steps in Berlin or New York repeats almost the same lookup thousands of times. Yet the database's answer holds across whole stretches between transitions.

My plan is a small per-zone object, ZoneAnswers, that the stepper owns. It remembers the last meaning together with the local-seconds range [meaningFrom_, meaningUntil_) where that meaning holds. It also remembers the last offset and abbreviation with the instant range [offsetFrom_, offsetUntil_). Both ranges start empty. For this to work, the platform lookups need to report the stretch over which their answer stays the same. They take a platform::SameAnswer out-parameter. MeaningOfLocalTime passes nullptr so its behaviour is unchanged.

I am splitting the named-zone body into NamedMeaning and a LocalAt helper so the class and the free functions share one code path. The alternative, a plain memo keyed on exact minutes, would barely help, because each step asks about a new minute. Caching by stretch is what pays off. The stepper's CalendarStep and OffsetInNamedZone lose their const, because the cache mutates.

Edge cases matter more than speed here, because the class promises the functions' own answers. The stretches have to be right through several kinds of change:
- gaps and overlaps, including Lord Howe's half-hour shift;
- Samoa skipping a day in 2011 and repeating one in 1892;
- local mean time with its odd seconds, such as Berlin before 1893;
- years after the zone file's last transition, where rules repeat (Berlin 2036–2041, New York around 2400);
- year 1 in London.

Errors must match as well. Days beyond kLastDayNumber should fail with the same code as the free function. An instant past the range should fail. An unknown zone name must give kErrorUnknownZone from both methods rather than a stale cached value. Fixed-offset zones keep their current path.

The test should walk each of these spans in steps of 15 minutes and of 7h 5min. The odd second step enters each stretch from either side and lands mid-stretch at irregular points. Each time should be asked of both the cached object and the plain function, and every field compared. For meanings that is kind, both offsets and both abbreviations. For local times it is dayNumber, secondOfDay, offset and abbreviation. I will count the comparisons and require more than 500000 so the walk can't silently shrink. Finally, the error cases above get checked separately.